RadioButton, PushButton, TextField and HoverText each repeat the same code that forwards mouse enter, exit and move to their hooks. Any fix has to be made in four places, and the controls can drift apart. I want one shared place for this forwarding, with no change to when hooks fire. That includes a disabled radio button still reporting mouse moves.

Today each control inherits its Qt base and Controls::MouseHooks. Each one overrides enterEvent, leaveEvent and (except HoverText) mouseMoveEvent, calls the base first, then calls onMouseEnter, onMouseExit or onMouseMove with the position cast to int. RadioButton::event also does its own copy of that cast so that moves on a disabled button still reach onMouseMove. A plain mixin like MouseHooks cannot override QWidget virtuals. So I will write a class template over the Qt base that holds the three overrides plus a reportMove helper. RadioButton::event can then call reportMove instead of repeating the cast.

The template has to pass constructor arguments through, because HoverText's base takes (parent, name) while the buttons take only parent. It cannot carry Q_OBJECT, so each control keeps its own. RadioButton::event still calls QRadioButton::event, and TextField's press and release handlers stay as they are. TextField probably needs its own onMouseDown and onMouseUp declarations now, and I should check whether other users of Controls::MouseHooks rely on those. While I am in TextField, swallowMouseUp is misnamed: true means the release is delivered to onMouseUp. I will rename it to deliverMouseUp and document that. Tests should check, for each control, that enter, exit and move fire once each. They should also cover moves on a disabled radio button, and onMouseUp running only when onMouseDown returned true.